After a repair that also read the database together with a set-aside change log, the message names that log's path twice. The same sentence says it was set aside without changes, and then the repair note repeats the path. The message should name the log only once when it is already mentioned, and refer back to it instead.

Right now `odczytZDziennikiem` always appends "…razem z odłożonym dziennikiem zmian: " plus the native path of `wynik.readWith` whenever `readWith` is non-empty. The test expects the full message to contain "Został odłożony bez zmian jako: " and the path first. So the same log is already named earlier in the message, probably from `wynik.setAside`. The result is a duplicated path.

I mean to check whether `wynik.setAside` contains `readWith`. If it does, the note says "tym dziennikiem" and drops the path. Otherwise it keeps the old wording with the path, because a log that was read but not named earlier still has to be named. I am not rewording at the place that builds the "odłożony" sentence. This note can stand alone, so it is better that it decides for itself. The comparison is on raw paths, and the native separators are applied only for display, so that matches. The test `naprawaZOdlozonymDziennikiem` pins the joined wording: the path appears once, followed by ". Naprawa odczytała bazę także razem z tym dziennikiem. Ten odczyt zachowuje więcej danych". The weighed branch is not touched.